Cleaning old entries out of the verification file `verify.out` after a download is too trusting. If a record sits out of place, for example a comma inside a field or lines shifted by a bad write, the entries are misread and the file is rewritten from that misreading, so entries are silently lost or mangled. Unreadable times and a cut-short last entry are also dropped without a word. A damaged file should be left alone and reported. Anything that is removed should be reported. A file with nothing to remove should not be rewritten. Callers should be able to tell whether the cleaning worked.

Today `TrimmedVerification` walks the file with `RecordReader`. For each entry it calls `NextNumber` once and `NextText` three times, and it stops at the first missing field. It skips any entry whose time is not finite and keeps those where `now - time <= keepMinutes`. It writes the time back through `llround`. `TrimVerification` reads `verify.out`, returns quietly if that read fails, and always replaces the file through "temp.out". It reports only a failed replace. Nothing checks that each record actually ends its line. So one stray comma or a lost line shifts every later field into the wrong slot, and the rewrite then makes the damage permanent. A read failure on a file that does exist looks the same as a missing file.

The fix is to separate reading from trimming and make the reading strict. A reading pass collects entries into a structure: the parsed entries, a count of skipped ones, a flag for a torn tail, a flag for misalignment, and the offset where the last good entry ends. Each field has to end its line, which I can check with `LastEndedLine` after `NextText`. The time has to parse completely with `from_chars` after `TrimBlanks`, and the second record has to be empty because it is always written empty. If any of that fails, the framing is lost. Reading stops there, and the cleaner leaves the file untouched and says after which entry it broke. I considered keeping the old approach of just breaking out of the loop and writing what was read. I rejected it because that is exactly how data after a misalignment gets thrown away.

A few edge cases need exact handling. If a field is missing entirely, that is a torn tail: the entry is left out and reported. If all four fields read but the reader's offset has reached the end of the contents, the entry has no final line end and is also treated as cut short. A time that parses but is not finite, is not a whole number, or falls outside the `int32_t` range counts as skipped, not misaligned, because the framing is still intact. This changes old behaviour, since fractional times were rounded before and are now removed and reported. After each good entry I step past an optional `\r` and then `\n` to record `validEnd`. The age comparison is done in double as `now - time`.

The cleaning function takes the file system, the reporter, `now` and `hours`, and returns a bool. If the read fails, it returns true only when the file does not exist. It also absorbs the "Cleaning old data from verification file" log line that `FinishDownload` used to emit. If the trimmed text equals the current contents, it returns true without writing. Otherwise the file is replaced in one step through "temp.out", as before, so a failed write still keeps every entry. Making this a free function rather than a private member lets it be tested without building a `Scheduler`.

Beyond this file, the header loses the `TrimVerification` declaration. It gains the file-name constant, the entry and read structures, and the new declarations, plus includes for `string_view` and `vector`. `FinishDownload` calls the new function directly. Any other users of the old string-based `TrimmedVerification`, probably tests, still need a look, since its signature now takes the read result.

Tests should pin down several behaviours. A misaligned file, whether from a comma inside a field, a non-numeric time or a non-empty second record, is left byte-for-byte unchanged, produces the "damaged after entry N" message and returns false. A torn last entry is dropped with its message. Fractional and out-of-range times are counted as skipped and reported. A file where every entry is fresh is not rewritten. A missing file returns true. CRLF line ends are accepted. Entries exactly `hours` old are kept.